When the user picks a file that results are appended to, the save dialog still asks whether to overwrite an existing file. That is misleading, because appending is the normal case there and the file is not replaced. Picking a target for appending should accept an existing file with no overwrite question. Ordinary "save as" should keep asking before it replaces a file. Callers that supply their own save dialog should keep working unchanged.

Right now DefaultFileDialogs fills in a single saveFile lambda. It builds a QFileDialog in AcceptSave mode with AnyFile, sets the default suffix, preselects the initial path, and returns the first selected file or an empty string. Because the option stays at Qt's default, the dialog confirms before overwriting. Every caller gets the same behaviour, including those that only append to the chosen file. Those callers need a dialog that does not warn.

I'll add an appendFile member to FileDialogs with the same signature as saveFile. I don't want to copy the dialog setup twice, so I'll write a local factory, save(confirmOverwrite), that returns the lambda and sets QFileDialog::DontConfirmOverwrite to the negation of the flag. saveFile becomes save(true) and appendFile becomes save(false). The rest of the dialog stays as it was: filter conversion, default suffix, initial selection, and the empty result on cancel. I could have passed a flag through saveFile's signature instead, but that would break every injected saveFile in tests and callers. A separate member keeps the interface intact.

In CMainFrame the defaults get filled in the same way as the other dialogs. If the caller supplied its own saveFile but no appendFile, appendFile should reuse that saveFile. Then a test double or custom dialog also covers the append paths. That fallback has to run before saveFile itself is defaulted, or it would always pick up the Qt default. The callers that append still need to be switched over to appendFile. A test should check that a custom saveFile answers append requests, and that an explicit appendFile wins over it.